The HTTP API's server sets no size bounds on what it reads before it answers. An endless request line, an endless header line or a chunked body can make the service allocate hundreds of MiB inside the header time limit. An oversized body with an announced length is only refused after the whole body has been read and dropped. I want the server to stop reading at fixed bounds on the request head and on the body. It should answer 414, 431, 413 or 415 as soon as the head shows the problem. Requests within the bounds must still work in both body framings.

Today the server runs on cpp-httplib with only a time limit on reading headers (kHeaderLimit, 10s) and a body cap of 1 MiB. The library reads a request line, a header line and a chunked body with no size limit, so one connection can grow memory a great deal before any deadline fires. The fault test for this is disabled for that reason. For a large announced Content-Length, the library reads and drops the whole body before it sends the 413. That wastes the client's bandwidth and our time.

My plan is to read and check the head myself before the library handles the request. The head bound is kMaxHead, 64 KiB for the request line and headers together. The head deadline counts from when the connection was accepted, so a connection that waited for a free thread gets no fresh allowance. An overlong request line gets 414 and too many header bytes get 431. An announced length over kMaxBody gets 413 straight from the head, and that includes a number too large to parse and a request with Expect: 100-continue. A Content-Encoding the service cannot decode gets 415. Refusals then linger for kLinger, dropping whatever the client still sends, so the answer is not lost to a reset. Chunked bodies keep a cap, plus kChunkFraming of room for the chunk size lines. I prefer this over tuning the library's timers, because a time limit does not limit memory.

Edge cases: the Content-Length overflow, where a huge digit string must not wrap or turn into a small value. A body that arrives whole inside the bounds must still be accepted, both chunked and with a plain length. Keep-alive behaviour for the plain GET must stay intact. Unused includes (dirent, map) can go, and I'll fix the misplaced comment next to kBacklog and kStateAtOnce.

The new Api test sends raw requests and reads only up to the end of the status head. It pins the exact status line for each case, and it checks that the refusals arrive before the announced body is ever sent. The fault test is re-enabled with a tighter growth bound. Its flood loop has to poll with a timeout, because once the server stops reading, a blocking send would hang the test.